A screen reader announces the grid's quick filter combo boxes, and the drop-down lists they open, without saying which column they belong to or what they do. Each box and its list should be named after its column's title and carry a short description. Blind users should be able to tell the filters apart and use them.

Today placeOver in QuickFilterBar only shows or hides each box and sets its geometry to match its column. Nothing sets an accessible name or description, so every box sounds the same, and so does the popup list that QComboBox::view() returns. The column titles come from the model's horizontal header, and placeOver already receives the QTableView. So I name the boxes there rather than at construction, where the titles may not be known yet. Because placeOver runs again on layout, the names follow header changes. That is probably how it gets called when titles change, but I should check. A view without a model gets an empty title, not a crash. Using view() needs the QAbstractItemView include.

The description spells out what filtering does: matches text, empty, or not empty. The list gets its own name and description. This fits the naming added in the same effort to the cell editor and the calculator. A test should read accessibleName and accessibleDescription of a box and of its view after placeOver, and check that both names contain the column title.